The test helper that drives the bridge child process loses output when a request causes other lines to arrive before its reply. Request waits for the response by scanning forward, and that moves the read position past every line printed before the response. A later wait, such as one for a state change the request caused, then cannot find those lines. Tests should be able to send a request and afterwards wait for anything printed in reply to it. A line that has already been consumed should not be returned a second time.

Today Request sends the JSON and then calls WaitForResponse, which goes through WaitFor. WaitFor scans out_ from read_pos_ and, on a match, sets read_pos_ to one past the matched line. The reader therefore steps over every unmatched line before the reply. Unread and Collect slice out_ from read_pos_, so those lines are lost to them as well. When a connect request makes the child print a state_change event before its response, that event is no longer reachable.

I'll split the scanning into a Find helper that takes the held lock, a start index, the predicate and the limit, and returns an index. Request records out_.size() before sending, searches from that mark, and afterwards sets read_pos_ back to the mark. Lines that precede the reply stay readable. I could rescan the whole output each time instead, but then the reply would match again, so I'll keep a taken_ vector parallel to out_. ReadLoop pushes false whenever it appends a stdout line. Find skips taken lines and marks a line as taken when it returns it. Unread and Collect must skip taken entries too, or the reply would reappear in them. WaitFor keeps its old behaviour of advancing read_pos_ past the match.

The test uses a small shell script that reads one line, prints a state 3 event and then response id 1, and waits for another line. After Request, WaitForState(3) must succeed. A second WaitForResponse(1) and a second WaitForState(3) must both fail. Unread must be empty, and the process must exit 0 once stdin is closed.